When the MySQL server hangs while a payment is being committed and the operator gives up the wait, the workstation only shows a generic "Не удалось завершить транзакцию!" and leaves the payment window open for a retry. The server may still finish that commit once it resumes, so pressing «Выполнить» again can store the same payment twice. The operator should be told that it is unknown whether the payment was stored. A later retry should find out first. It should reuse the payment if it was stored, or store it anew if it was not. If the server still does not answer, it should store nothing.

In `PaymentTransaction::attempt`, a failed commit already gets special handling for one case. When `e.isConnectionFailure()` holds, `committed(lastId)` checks whether the row made it, so a retry after a dropped connection does not duplicate. A commit the operator gave up on, where `e.isGivenUp()` holds, falls through to `failWith` with the plain "Не удалось завершить транзакцию!" text. Asking right away does not help here: the server is stalled, not gone. It may apply the commit only after it resumes, so at the moment of giving up nobody can know the outcome.

The outcome has to be settled on the next attempt instead. On give-up I store `lastId` in `m_uncertainId`. That field is nullable, so I only write through it when it is set. It is probably kept by the caller so it outlives this transaction object. I also journal the uncertainty and tell the operator plainly that it is unknown whether payment № lastId was stored, and that retrying will not store it twice. At the top of `attempt`, before any insert is built, a pending uncertain id gets checked first. `committed` returns a bare bool, and on a `DbError` it probably cannot tell "not there" from "could not ask". So I add `rowExists`, which returns `std::optional<bool>` and yields `nullopt` on a `DbError`. It runs `select count(*) from payments where id = ...` and treats a missing or "0" value as absent.

There are three outcomes. If the server still cannot answer, I show a message naming the payment plus `kNotStored` and return Failed without inserting, and the uncertain id stays set. If the row exists, the earlier commit succeeded. I hand back that id through `std::exchange`, which also clears the stored id, journal it, and return Stored. If the row is absent, I clear the id and go on to insert normally. An id of zero or below is ignored.

A test should hang the server during COMMIT, give up, resume it, then retry, and expect exactly one stored row. The existing hang test stalls at START TRANSACTION, so it does not cover this path. Further cases are worth pinning down too. A retry while the server is still stopped must show the "еще не отвечает" message and insert nothing. A commit that never actually landed must be stored on retry.